The scanner picks its widest kernel at start-up, but on CPUs with AVX512BW and VBMI2 it still stops at the two-vector AVX2 kernel. Add a kernel that scans with one 64-byte vector on such machines. Make it selectable and benchmarkable like the others, and test it against the model.

This file wires each kernel into the benchmark and test tables. The macros open and close a region compiled for one instruction set. LINEBENCH_KERNELSTEPS then instantiates a steps entry for each of plain, sse2 and avx2. The blockkernels array pairs each block kernel with its recordpass and steps, and kernelentryof looks an entry up by kernel. Now that the scanner enum gains avx512 and passkernel prefers it, the table has to know it too. Otherwise a lookup for avx512 probably finds no entry, and the typed agreement tests that now list avx512 would have nothing to run.

I follow the existing pattern rather than special-casing avx512. I add an LINEBENCH_AVX512_BEGIN/END bracket around LINEBENCH_KERNELSTEPS(avx512), which yields avx512steps, and I append an entry to blockkernels. Where those bracket macros are defined, and which target attributes they set, still needs a look. They must at least cover AVX512BW, VBMI2 and the BMI1/BMI2/POPCNT that the kernel's support check tests for. The tests should check each kernel's pass and steps against the model, and that the start-up choice matches /proc/cpuinfo.